Rows parsed by the GPX worker thread end up with their text bytes freed by the thread that stores them, because binding UTF-8 text keeps a shared reference to it. Each buffer should be freed by the thread that made it, and the text should still not be copied.

Today `bindUtf8` stores a copy of the `QByteArray` in `m_texts`. That copy is a shared reference, not a deep copy, and the bytes are bound with `SQLITE_STATIC`. This avoids copying, but the binding now holds a reference. When it is replaced or dropped, the last release can happen on the storing thread, so memory the reading thread allocated is freed there. To fix this, I bind `utf8.constData()` directly with `SQLITE_STATIC` and keep no reference. The caller must then leave the bytes untouched until `exec()` has run, which clears the bindings, and the header comment has to say so. I drop the old out-of-range branch that used `SQLITE_TRANSIENT`. For an index outside the parameters, sqlite should probably just refuse the bind without reading the bytes.

The caller side has to match. In `ThreadParseGPX::stepOnce`, moving the worker's record into `rec` would still free the old `rec` on this thread. Swapping instead sends the replaced row back with the waypoint, so the worker frees it. I still need to check whether `m_texts` has any other users or can be removed. A test should check that a row bound this way stores the right text, and that binding leaves the array's reference count unchanged.